Knowledge of which file extensions the player supports is spread across several hand-kept lists. Adding files, the open-file dialog filters, decoder routing, the "own decoder" check and the tag reader each carry their own list, and the lists already disagree. For example, the dialog offers "*.aa" but adding files does not accept it. Supporting a new format means editing every list and hoping none is missed. I want one shared description of the supported formats that every one of these places follows. The audio and playlist checks used when adding files must accept exactly the extensions they accept today.

Right now IsSupportedAudio and IsPlaylistFile both go through ExtensionIn. It takes the extension from ExtensionOf and compares it against one of two constexpr arrays, kAudioExtensions with 30 lowercase entries and kPlaylistExtensions with 9. The same knowledge appears elsewhere in different forms. The decoder router uppercases the extension and looks it up in a 17-entry route table. IsOwnDecoderExtension compares against its own uppercase array. The tag reader compares raw strings such as "ape", "mac" and "wmv". The dialog filter strings list yet another set. These copies have already drifted apart, and that is the problem to fix.

I am moving everything onto the shared table in io/media_formats.h. In this file ExtensionIn becomes AddsAs, which looks up the extension with FindMediaFormat. It accepts the file only when the entry exists, has its adds flag set, and has the requested FormatKind. I want the adds flag rather than kind alone because the table will carry extensions that must not be picked up when adding files, such as "wmv" for tag reading, and kind alone would let them through. The archive header moves from app/ to io/ with it. IsArchiveFile and IsCueFile keep their explicit HasExtension checks. The callers pass extensions in both cases: the decoder code passed uppercase and this file lowercase. So FindMediaFormat probably has to match without regard to case, and I need to confirm that.

The main risk is a quiet change in what gets added. Tests should pin that IsSupportedAudio is true for each of the 30 former audio extensions, in both cases. They should also check it is false for "wmv", "rar", "zip", "cue" and for a path with no extension, which must still return false early. IsPlaylistFile should accept exactly the former nine, from "lvx" through "wpl". Deciding whether "aa" should join the add list is a separate question, and the table's flags should record the answer explicitly.